The data-layer test suite cannot check how connections behave when the other side stalls. There is no way to stand up a network peer that accepts a connection but never replies. There is no way to keep an SQLite database locked for a set time. There is also no tidy way for a test to set an environment variable and have it restored afterwards. As a result, timeout and busy-wait handling goes untested, and a regression could make the data layer hang forever. The shared test fixtures should provide these three scenarios and clean up after themselves.

Right now the shared fixtures in the DataFixtures namespace only help build and inspect data sets, for example Ids, which walks a TDataSet and joins the key field values. Nothing lets a test create a peer that stays quiet or a database that stays busy. Tests that need to prove the client gives up within a bounded time have nothing to point at. Hand-rolling that inside each test would be fragile and repetitive, so I want three small RAII helpers in the fixtures file. Their class declarations have to go into the matching header. The flags the background threads touch, FStop, FHungUp, FFinished and FGuardFired, probably need to be atomic there, along with the FAccepted counter.

The first helper, TScopedVariable, saves the current value of an environment variable and whether it was set at all. It then sets the variable, or unsets it when given a null value, and restores the original state in its destructor. I track "was set" separately from the saved value because qgetenv cannot tell an empty variable from a missing one. Without that, restoring could leave a variable set to empty where there was none before. That would leak state into later tests, for instance if timeouts are configured through the environment.

The second helper, TSilentServer, opens a loopback TCP listener on port 0 so the kernel picks a free port, which keeps parallel runs from colliding. It records that port and runs a poll loop on a thread. Each pass accepts new clients, reads and throws away whatever they send, and never writes back. A read that returns zero or fails means the client closed its end, which I record as a hang-up. I chose a raw socket with poll over a Qt server object because the server must not need an event loop on the test thread. Otherwise the blocking client under test could starve it. The loop wakes every 20 ms so a stop request is noticed quickly.

The edge case that worries me is a client that never gives up. A broken timeout must fail the test instead of hanging the suite, so the constructor takes a guard duration and the loop ends at that deadline. If the loop reaches the deadline without being stopped and clients are still connected, I mark the guard as fired. HungUpFirst waits until either a hang-up or the end of the loop. It returns true only if the client disconnected and the guard did not fire, which gives the test one clear assertion. The destructor sets the stop flag, joins the thread and closes the listener. Any remaining clients are closed by the thread itself.

The third helper, TSqliteLock, opens its own connection to a database file and takes BEGIN EXCLUSIVE. A background thread commits once the hold time runs out or the destructor asks it to stop. With that, a test can check both outcomes: a busy timeout shorter than the hold should report a busy error, and a longer one should succeed once the lock is released. Setup failures use EXPECT rather than ASSERT because these are constructors, where ASSERT cannot return early.

This code depends on POSIX headers for sockets, poll and unistd. It probably will not build on Windows without extra work, which needs a look. Tests built on these helpers should check three things. A client talking to the silent server disconnects before the guard fires. A client talking to a locked database either fails or waits, depending on its timeout setting. And environment variables end up exactly as they were before the test.